The test that checks a radio reply arriving in two parts is read whole can fail because of timing rather than a real reassembly bug. It should give the engine enough time to wait for the second part, so it reliably tests reassembly and not a timeout.

In AReplyInTwoPartsIsReadWhole I build two EngineRig instances with default settings. The plain one loads the radio to get the expected blocks and reads it normally. The other one uses SetDeliveryPlan to split each reply into two deliveries and counts the splits. With the default rig the engine probably uses its normal reply wait. If the second half of a reply arrives after that wait ends, the read gives up or comes back partial. The test then fails for a timing reason and never reaches the reassembly logic it is meant to check.

I don't want to change the engine's default wait just for this test. Instead I'll construct both rigs explicitly with kEditionA and a patient wait. The plain rig must get the same settings as the split one, so the baseline blocks come from the same configuration and any difference can only come from the split delivery. The test should still check that at least one reply was split and that the blocks read match the plain read.